When kvilant2 is installed somewhere the user can write to, such as a prefix under their home directory, programFolder() picks the install bin folder as the data folder. Topics and configuration then end up mixed in with the installed programs. An installed copy should use $XDG_DATA_HOME/kvilant2/ instead, and portable and build layouts should keep working as before.

Today programFolder() resolves in this order. KVILANT_HOME wins when it is set. Otherwise the executable's folder is used if it is writable, on the assumption that this means a portable or build layout. Failing both, it falls back to $XDG_DATA_HOME/kvilant2/ and creates it if missing. Writability is a weak signal: an installation into a user-owned prefix is also writable. That install is still an installed package, and its bin/ holds the programs, not user data. I want to keep the writable-folder rule for portable and build layouts. I will add one exclusion: when the executable's folder is the folder the programs are installed to, fall through to the XDG location.

The installed-package layout already has a notion of share/kvilant2/ beside bin/, used for shipped language files and sample topics. Detecting "installed" probably belongs near that logic, by comparing against the configured install bin directory, with paths canonicalized so symlinks and trailing slashes compare equal. That comparison still needs a look where programFolder() is implemented. I also need to update the header comment to describe the new rule.

Tests should pin four cases:
- KVILANT_HOME still overrides everything.
- A writable non-install folder is still chosen.
- A writable install bin folder yields the XDG path.
- The result always ends with "/".